If the meter window's saved position now lies off every screen, for example after a monitor is disconnected or the resolution changes, the window starts where nobody can see or drag it. On startup it should be brought back onto a visible screen so users can reach it again.

At startup, RestoreWindowOptions puts the window back at its stored left and top. Nothing checks that spot against the screens that exist now, so a stale position leaves the meter stranded off-screen. To pull it back I need to know how much of the window would stick out, which means I need its size as well as its corner. MeterWindow only exposes Left and Top, so I am adding Width and Height to the interface. In Win32MeterWindow they come from the same GetWindowRect frame, so whole-window pixels including the border, not client size. Rather than a fourth copy of the RECT dance, I am pulling it into one small FrameOf helper in the anonymous namespace and having Left and Top use it too.

The fake window in the tests needs the two overrides. Fixed values are enough there, 241 by 38. RunStartUp calls BringBackOnScreen right after RestoreWindowOptions. The corrected position is stored only at the next release, not written immediately. Tests should pin down that an off-screen start is moved fully onto a screen, that a window already on screen is not moved, and that nothing is written back to the store at startup.